Endpoints for Java and Kotlin modules do not resolve by the names people actually use in their builds. A Gradle project renamed in settings (say `:kotlinx-flow` living in `reactive/flow`) is not recognised, nor is a Gradle project's plain name or a Maven `groupId:artifactId`. Only the directory-shaped project path and a bare artifactId work. When two modules share a name such as `api`, the first one found silently wins, so a rule can end up attached to the wrong module. Endpoints should accept every name the build gives a module. A name that more than one module answers to should be left as written.

Today `jvm_module_named` splits the endpoint at the first `::`. It then walks the workspace's Java and Kotlin packages. A name starting with `:` is turned into a directory path by swapping colons for slashes and compared with `package->path`. Any other name is compared with an artifactId that `pom_artifact_id` digs out of `root / package->path / "pom.xml"`. That function refuses links, reads the whole file, cuts out the `<parent>` block and takes the first `<artifactId>`. It returns on the first package that matches.

That design has several gaps. A Gradle project whose path differs from its directory can never match. A project's short name and a Maven `groupId:artifactId` are never tried. The pom is read again, string-searched, at every resolution, and only for Maven. Returning the first hit means a name two modules share resolves to whichever comes first. The scanner already parses the builds properly: it reads settings renames, project accessors and pom artifacts. So the right source for these names is the scan, not a second, cruder parse here. I want the scanner to record on each `BuildingBlock` a `build_names` list holding the Gradle project path and name, the Maven artifactId and `groupId:artifactId`. Like `source_file`, it stays out of the scan document and out of comparisons. The scanner side still needs wiring. I expect it to happen where `by_artifact` and the accessor maps are built, but I'll check that every name lands on the right module.

With the names on the model, `jvm_module_named` no longer needs `root` or the disk, and the `<fstream>` include can go. A package matches when `name` appears in its `build_names`. I keep the old fallback: a `:`-prefixed name whose colon-to-slash form equals the package path still matches, for builds where the scanner recorded nothing. The caller in `resolve` just drops the `root` argument. It still tries this before the workspace-file check, so the order of attempts does not change.

For ambiguity I remember the first matching package. If a second, different package matches, I return nothing, and the endpoint falls through to the later steps unchanged. One package can match through both its build names and its path, but the `||` tests each package only once. That must not count as two. The `::` remainder is still appended to the found module's name, so `kotlinx-flow::a` becomes `reactive/flow::a`. An empty name before `::` still yields nothing.

A test should build three Kotlin roots with paths and build names set by hand. It should check that `:kotlinx-flow` resolves to `reactive/flow` and that a suffix after `::` is kept. `core-api` and `org.g:core-api` should both reach `core/api`, and `:web:api` should reach `web/api`. Finally, `api`, which two modules answer to, should come back as `api`, passed on as written.